The resource manager today only owns the current map and builds screens. Nothing resolves the reference texts that screens and placed objects carry, such as ">name", "package.txp>name" or a plain file like "wall.bmp", into loaded objects. Nothing caches textures, meshes, sounds or packages so that each is loaded once. Code outside the manager also has no way to reach it. I want the manager to own and share these resources, to resolve references by their form and extension, and to rebuild cached textures and meshes after the GL context is replaced.

Right now ResourceManager has a defaulted constructor. It holds only currentMap_ next to the map-creation functions and screenFactory, and its destructor calls unloadAll. It keeps no cache of textures, meshes, sounds or packages. There is also no single place that reads a reference string and decides what it names. So every caller would have to parse references and load files itself, and the same file could be loaded many times.

I'll put the caches in the manager as vectors of unique_ptr: texture packages, mesh packages, textures, meshes and sounds. Each type gets a const accessor so tests and tools can look inside. getResource parses the reference. An empty string gives null. A leading '>' goes to currentMap_->getObject with the rest of the text. A '>' found later splits the text into a package name and an object name, and the package is picked by a "txp" or "smp" extension. Any other package extension is logged and gives null. Anything else is a file, picked by extension: smf is a mesh; bmp, tga and txf are textures; everything else is a sound. Name matching ignores case through namesEqualIgnoringCase, which matches how lookups are done elsewhere. A file that fails to load is not cached and gives null. The fallbackTexture constant, "Hex.bmp", names the texture that stands in for ones that cannot be loaded.

Objects deep in the engine need to resolve references without a manager being passed down to them. So I'll keep a live-manager pointer, set in the constructor and cleared in the destructor only if it still points at this manager. With the "newest wins" rule, a test can make its own manager. Destroying an older manager then never clears a newer one. The free functions resourceManager, getResource and getTexture return null when no manager exists. I could have made this a singleton, but that would stop tests from creating managers freely. reloadTextures and refreshMeshes are for after a GL context loss: they give cached textures new GL names and cached meshes new lists.

Tests should check parsing at each branch: empty text, ">obj" with and without a current map, txp and smp packages, an unknown package extension, and files of each type. They should check that matching ignores case, and that a second request returns the same cached pointer. They should check that a failed load returns null and leaves the cache unchanged. They should also check how the live pointer behaves when managers are created and destroyed in overlapping order.